Every vectorised stage repeats the same instruction-set dispatch by hand. The colour stage, the linked compressor and both true-peak paths each keep a baseline, an AVX2 and an AVX-512 copy of one body, plus a hand-written branch under the x86 guard to pick one. Adding a stage or an instruction-set level means copying that pattern again, and the copies can drift apart. I want the colour stage to state its per-chunk body once and still get a build for each level, picking among them at run time as it does now, with identical audio output.

Today the colour stage has colourChunkBody as the real work. Three thin wrappers forward to it: colourChunkBaseline, and, when TOLLOVANE_X86_DISPATCH is set, colourChunkAvx2 and colourChunkAvx512, which carry the target attributes. A kernelFor<Mode, Channels>(level) template turns the SimdLevel into one of those function pointers, with a juce::ignoreUnused for builds without x86 dispatch. A second kernelFor<Channels>(level, mode) picks the RatioMode. colourBlock resolves the pointer once, choosing the stereo or mono version by whether numChannels is 2, and calls it for every chunk.

The same three-wrapper-plus-branch shape sits in the linked compressor's processAtLevel and in both true-peak interpolation paths. The compressor, true-peak meter and detector are being moved onto a shared simd::dispatch, so the colour stage should follow. The aim is one function per mode and channel count that takes the level and lets the helper make the per-level instantiations.

I'll fold the level into the kernel signature. ChunkKernel gains a leading SimdLevel, and a single colourChunk<Mode, Channels> hands the body to simd::dispatch in a lambda marked TOLLOVANE_ALWAYS_INLINE_LAMBDA. That marking matters. The body only gains the wider encoding if it is inlined into whichever target-attributed instantiation the helper chooses. An out-of-line lambda would be compiled once at baseline and quietly lose the AVX paths. The lambda takes an unused auto tag because the colour arithmetic does not change with the level, unlike the detector, which reads decltype(level)::value to size its job groups. kernelFor then selects only by RatioMode, falling through to standard as it does now, and colourBlock passes simdLevel on each kernel call.

I could keep the function-pointer-per-level design and only swap the wrappers' bodies, so the level branch runs once per block. But that keeps exactly the duplicated level plumbing I want gone. The cost of the new form is a level branch inside each chunk call instead of once per block. That is one predictable branch per ColourChunk::length samples, which should be negligible next to the shaping and tilt work. The ratio-mode selection still happens once per block through the pointer.

I need to check a few edge cases. Builds without TOLLOVANE_X86_DISPATCH must still compile and run the baseline body, which now depends on the dispatch helper. The old explicit ignoreUnused disappears, so probably the helper has to tolerate an unused level on other architectures. Mono and stereo both go through the same pointer type, so the new leading argument has to line up for both instantiations. The last chunk, where total is not a multiple of ColourChunk::length, is unchanged because length is still computed per chunk in colourBlock. Alongside this, the other files move from Simd::detect to simd::detect and from FastMath::detail's splat/larger to simd::broadcast and simd::max. Any remaining users of the old names in this file or its headers need a look.

A test should force each available SimdLevel and check that colourBlock gives the same output. It should cover one and two channels, each RatioMode (standard, ninetyNine, allIn), and a block length that leaves a partial final chunk. Outputs should probably be bit-identical or within a tight tolerance, whichever the existing level tests use. It would also help to confirm that the AVX2 and AVX-512 instantiations really contain wide instructions, so a lambda that stops being inlined is caught rather than silently running baseline code.